When a project is opened headlessly, the code stored in the project file is loaded onto the page body, but any line breaks inside a code entry do not reliably survive. Multi-line functions should come back exactly as they were saved, so that a later build writes them into the script with their original line structure.

Right now `OpenProjectHeadless` handles each `ProjectLine::Kind::Code` entry by adding it to `bodyAttributes` as `name=attributeText(value)`. That string is spliced into the `<body>` tag and then parsed by `page.loadDocument`. The code value goes through markup and an attribute parser, and line breaks are probably normalised or lost on that path. So a function saved over several lines may come back as something different. I could try to encode newlines inside `attributeText`, but I'm not sure how the parser treats character references in attributes. Avoiding the round trip is simpler: I'll gather the code entries into a vector of `Attribute` and call `page.setAttribute(page.body(), ...)` for each one after the document has loaded. The other keys (`bodyAttributes`, `startForm`, forms) keep going through the markup as before.

The setters run right after `loadDocument` and before the stacking counter is computed, in file order, so the body element exists when they run. The build test now sets a two-line `function Two(){\n}` and expects it in the script as `function Two(){\r\n}`. That pins down that the line break survives to output. An open-project test with a multi-line code entry is still worth adding.